The Python `open` and `buffer` constructors each assemble their argument-name table by hand. They copy the file option names in after their own leading parameters and repeat the array sizing. That duplication is easy to get out of step whenever the option list or a leading parameter changes. I want one shared way to bind "leading parameters plus file options".

Right now `file_open` and `file_buffer` each build a local `names` array of size N + kFileOptionCount. They place their leading names first and then use `std::copy` to append kFileOptionNames at a hand-written offset. Each also sizes `values` to match and calls `bind_arguments`. The offset (1 or 3) and the count are repeated literals, so nothing stops them drifting from the leading list. I'll declare a helper in the options header that takes the leading names as a span, builds the combined table, and forwards to `bind_arguments` with the same required count and error behaviour.

The helper's storage is a fixed std::array sized by a header constant for the largest leading count, which is buffer's three. That avoids any allocation. But a caller with more leading names would overflow the array, so I should probably assert or document that bound. The callers then size `values` from `std::size` of their own leading array. Tests should pin down that positional and keyword binding still match the old behaviour for both constructors, including the required counts of 1 and 2, and that unknown-keyword errors still name the right function.